Each implementation prompt embeds the diversity brief as pretty JSON. To get that text, the code first builds a full JSON value object with six string members and then renders it, once per generated item. That is wasted allocation and work for a tiny fixed document. The prompt text must stay byte-for-byte identical, and the generation log's sorted form must not change.

Today `DiversityBrief::serialize()` builds a `formats::json::Value` object by calling `set` six times, in declaration order. The prompt builder passes that object to `render_pretty`. The generation log uses the same object through the compact sorted writer. So the only reason the prompt path builds a `Value` is to get a pretty string back out. I want a writer that takes an ordered list of key/text pairs and writes exactly what `render_pretty` would write for an object of string members. That includes the same indentation, escaping and `"{}"` for an empty list. The brief then exposes its members once as a fixed-size array. `serialize()` loops over that array, so the names live in one place. A `pretty_document()` feeds the same array to the new writer.

I am not adding a general streaming API to `Value`. A narrow function for all-string objects is enough, and it can reuse `newline_and_indent` and `append_quoted`. The writer test should render the same members both ways and require equal output. It should cover no members, one member, kept order (keys not sorted), escapes such as newlines and quotes, invalid UTF-8 bytes, and an empty key.